The test helpers still rely on the old platform hooks: one runner for shell lines and another for argument vectors, both returning a bare status. The application now runs everything through a single execution point that tells shell lines, programs run without a shell, and background launches apart, and returns a result. The helpers must fit that. Tests also need to keep recording commands when they are run for real, including programs, not only shell lines. They need a simple way to read the word a status label shows, even when the label holds markup.

Today Grabador installs two hooks through Host::setRunner and Host::setArgvRunner. Each appends the command to its list and returns whatever the matching fake action gives, or 0. deVerdad() only swaps accion for a std::system call. So "for real" covers shell lines and nothing else, and vector commands are never run. Raiz resets the root through Host::setRoot. Ventana writes the settings file at TALVORA_DATADIR "/conf". The rest of the code now goes through Sistema, with one executor that receives a Forma and the order, and returns a Sistema::Resultado. The fixture has to follow it, and the settings path has to come from Rutas::Configuracion.

I'll keep one stored hook, propio, and turn deVerdad into a flag. Programa orders go into vectores. Shell lines and background launches go into comandos and crudos, so recording always happens, real or faked. For a real run, the hook must not catch its own call. I clear the executor, call Sistema::lanzar, ejecutarPrograma or ejecutar as the form asks, then put propio back. Clearing the executor may destroy the stored copy of the lambda that is running, and its capture with it. So I copy this into a local pointer first and touch only that afterwards. A plain std::system would miss the root mapping and the argv form, so going back through Sistema is the right choice.

When faking, the fake actions' int becomes r.estado. Without an action, a default Resultado comes back. Background launches run for real return nothing but are still logged. The destructor just clears the executor. The header has to gain the flag and the Ejecutor member and lose the deVerdad() method. Every test that called deVerdad() has to set the flag instead, and that still needs a look.

Status labels may now carry markup before the visible word. palabra takes the text after the last '>', so tests can compare "ON", "OFF", "Error" or "---" directly. Tests should pin that real runs still land in comandos and vectores. They should check that a faked status reaches the caller's result, and that nested Sistema calls inside a real run are not recorded twice.